The game accepts no arguments except help and version, so there is no way to check a recorded game without opening a window. Wanted is a command-line mode that replays a named file headlessly and reports whether it reaches its recorded end. The file must be read as carefully as the game's own stored files.

The command line can only show help, show the version, or refuse. I am adding --verify-replay FILE, which hands the path to a verification routine. That routine needs the file's bytes. The existing readStoredFile resolves a name against a StorageRoot through placeOf. That suits the game's own files, but not a path the player types. Rather than forcing a command-line path through the storage root, I add readNamedFile. It opens the path relative to AT_FDCWD with posix::openRegularAt, so the last component is not followed as a link or waited on as a pipe, matching the stored reader. It maps Missing, NotAFile and Refused to the same StoredRead results, reads up to limit, and records errno when the read fails.

Edge cases: the buffer is cleared up front, it is shrunk to what was actually read, and the descriptor is closed on the read path. Tests should cover a missing path, a directory, a symlink as the last component, a FIFO that must not block, a file larger than limit being truncated, and the error value on refusal. The parser also needs a case for --verify-replay given with no FILE.